A page can receive a response whose status is not one a page's Response can carry. Today the status comes from our own reading of the status line, separate from libcurl. Any head with a status of 200 or more counts as final, so a status of 600 or higher reaches the page. A response that ends on an informational head (1xx) is never seen as having a head at all, so it is reported as "got nothing". Every client should use the status libcurl reports. Only 200–599 should reach the page, and anything else should fail clearly with the status in the message.

Right now `ResponseHead::add_line` reads the status itself. On any line starting with "HTTP/" it takes three digits after the first space, or 0 if it cannot. The head is complete on the blank line when that status is at least 200. `CurlResponse::header_line` then copies `head_.status()` into `status_`. That lets a status of 600 or more through to the page. It also means our idea of the status can drift from what libcurl parsed. The streaming transfer already asks libcurl through `CURLINFO_RESPONSE_CODE`, so clients do not agree on one source.

The second gap is informational heads. A 1xx head never completes. If the server stops after it, or sends body bytes after it, `wait_for_head` never sees a complete head. When `perform` returns `CURLE_OK`, it reports `CURLE_GOT_NOTHING`. I want a head the exchange ended on to count as final even when it is informational. Then it can be judged and refused with a clear message instead.

My plan is to pass `client_status(easy)` into `add_line` as the one status source, read on the blank line. That needs a small helper next to `curl_header_lines` that returns 0 when libcurl has nothing. The head gets an "ended but maybe interim" state. If more header lines follow, the informational head was interim: reset the fields and expect a status line again. If the body starts or the transfer finishes first, `no_more_head_lines` makes it final. `final_status` checks the 200–599 range and returns an error naming the status. In `CurlResponse`, the status and field handling moves into `accept_final_head`. The header callback returns 0 when the final status is unusable, so the body is never read. `on_body` first finishes a pending head. In `wait_for_head`, a complete head with a bad status becomes a send-phase error built from `CURLE_WEIRD_SERVER_REPLY`. It should not show up as the write error that aborting the callback produces. Trailers after a complete head are still ignored. The one-shot exchange path needs the same treatment in its header, body and failure handling. The streaming transfer's `deliver_head` should also switch to the helper.

I prefer this to keeping our own parser and just adding a range check. Our parser cannot tell which head libcurl treats as interim, and it would still disagree with libcurl on odd status lines. Clamping or mapping bad statuses would hand the page a status the server never sent.

Tests should pin several cases:
- A 100 or 103 head followed by a 200 yields 200 with only the final head's fields.
- A server that sends only a 1xx head and closes fails with the "outside 200-599" message, not "got nothing".
- A status of 600 or higher fails the same way, before any body is read.
- Trailers of a chunked body do not enter the headers.